Korvane started with arguments runs one pull and then exits. Its exit status does not yet tell a failed pull from a good one, so a cron job or timer unit cannot see a failure. For example, when the temporary folder is missing, the run does nothing and still ends with 0. The process should pass on the pull tool's own status. That means 0 only when the pull worked, and a failure status when nothing listens for POP3, the password is wrong, the SMTP server is down, or the temporary folder cannot be used.

The one-shot test file already runs Korvane as the real program. Each run gets a private network namespace, a scripted POP3 peer, and a temporary folder. One existing case points TMPDIR at a folder that does not exist, checks that no POP3 connection is made, and expects exit status 0. That expectation is the problem. An unattended scheduler sees only the status, and here it reports success for a run that pulled nothing.

The cause is probably in how the one-shot path ends. It takes its status from somewhere other than the pull tool's result. The runner layer already reports an exit status for each run, and its tests pin the details. A fixture run gives 0 or its own code (7 in one case). A killed run gives 128 + SIGTERM. A program that cannot start gives 1. A missing temporary parent folder is also tried there. The pull tool itself returns 0 only when nothing failed, and otherwise kExitFailure, or kExitTimeout when the watchdog fires. So the one-shot program should return the runner's status rather than a fixed success. Any path that fails before the tool even starts, such as a missing folder, should map to 1. I still need to check how the program's main path turns the runner result into its return value.

I could test all of this with scripted peers alone. But a wrong password and a downed SMTP server are best shown against real servers. Those are a Dovecot-backed POP3 server holding one message and an SMTP recorder on port 25, with the tool run as `korvane 127.0.0.1 erik <password> /s:127.0.0.1 /t:30`. I'll make this a parameterised suite, each case holding a name, which servers run, the password, the expected status, and how many messages are left in the mailbox. The named parameters keep the output readable.

The four cases are these. With nothing on port 110, the status is 1. With the wrong password against both servers, the status is 1 and the message stays. With POP3 up but SMTP down, the status is 1 and the message stays, so a failed delivery must not delete mail. With both servers working, the status is 0, the mailbox is empty, and the recorder holds exactly one message. The recorder count is checked only when SMTP runs, and it should be 1 minus the count left. In every case the process must end by itself, with signal 0.

The existing missing-folder test changes in meaning. It keeps checking that no connection is accepted and that no signal ended the process, but it now expects status 1, and I'll rename it so it says the run ends as a failure. The killed-mid-run test elsewhere in the file should still hold. The runner's 128 + signal mapping covers the child being killed, and I need to check that the parent's own handling matches what that test expects.